The filter index test only checks small record sets, where every text fits in one storage block. It never exercises texts spread over several blocks, very large or negative row numbers, a single text bigger than a block, or a long run of edits, deletions and insertions after the index is built. A bug in block boundaries or row-number handling could slip through unnoticed. Add a test that builds megabytes of such texts and, through several rounds of changes, checks that every search returns exactly the rows a plain substring search over the same texts would return.

The existing test, filterIndexFindsWhatFoldingEachRecordFinds, compares the index against folding each record's text one by one. That is a good oracle, but the data it uses is small. Internally, FilterIndex probably stores texts in blocks and keeps row numbers compactly. The riskiest paths are the ones that only show up at scale: a needle straddling the boundary between two entries' texts, a block boundary, a text longer than a whole block, and row numbers that do not fit in 32 bits or are negative. None of these are stressed today.

I want a second test whose oracle is simpler still: a std::map from rowid to raw string, searched with std::string::find. I feed the index already-folded bytes through append, so no folding is involved and the comparison is exact. I use a tiny alphabet, "aabdeu" plus a \x01 byte, so hits are dense and short needles often match across the join between two neighbouring texts. The joins must not produce false positives. Row ids count up from -5. They step by 1 about half the time, otherwise by larger gaps, and now and then by 2^33, which tests the 64-bit deltas. The last row gets a text of 1,200,000 characters, which I expect to be longer than a block. After the appends I call shrink, because that is the state a loaded list is in.

For the edits I use index.set with a pointer, or with nullptr to delete, since that is how the index follows stores, deletions and pastes. Each round makes 300 random operations. It either rewrites an existing row, deletes one, or adds rowid+1 when that row is free, so inserts land in the middle of blocks rather than only at the end. Picking an entry means advancing a map iterator by a random index. That is linear, but at 40000 rows and 300 operations per round it stays cheap enough.

The needles come as typed-ahead prefixes: "d", "du", "due", "dueb", and so on. If the index has a narrowing cache for extended needles, it gets exercised this way. Needles containing \x01 check that the control byte is treated as ordinary content. Some needles, like "eeee", probably have few hits. Searching runs before any edits and again after each batch of edits but the last, for six rounds. The cancel callback always returns false, so find must return true.

What the test pins down is equality of found.toVector() against the expected rowids in ascending map order. So the result must be sorted, have no duplicates, and contain no rows outside the current set. Because the generator is seeded, the test is deterministic. I need <map> for the oracle. The file's header comment should mention the new check.